SplitLines builds its vector of lines one line at a time, so a long text with many lines reallocates the vector over and over. Each reallocation moves every line string already collected, and some lines get moved twice or more. I want the whole result allocated once, sized exactly to the number of lines the text will give. The output must stay exactly as it is today for LF, CR and CR LF line ends, mixed ends, a leading UTF-8 byte-order mark, an empty text and a trailing line end.

Today SplitLines skips a leading UTF-8 BOM by starting its offset past it. It keeps the next LF position until a line passes it, so a text that uses only CR is searched for LF once. For each line it looks for a CR inside the stretch up to that LF. If it finds one, the line ends there, and a CR directly followed by LF is stepped over as a pair. The pieces vector is never reserved, so it grows geometrically and moves its strings on each growth. That is wasted work for large setup or data files.

The piece count is easy to know in advance: one more than the number of line ends, where every LF counts and a CR counts only when no LF follows it. I'll put that count in a small helper in the anonymous namespace and reserve once. I could instead collect string_views first and then build the strings, but that means a second container, whereas a counting pass over the bytes is cheap. The BOM has to be dropped before counting, so I'll remove it from the view itself rather than carry a start offset. I'll also reshape the loop so a CR LF is recognised up front: the line's end is pulled back past a CR that sits just before the LF. Then the CR search only covers the line's own text, and an empty line gets no search at all. A lone CR found earlier still ends the line, and the loop continues from just past it.

The edge cases to check by hand are an empty text (one empty piece), a text ending in a lone CR or an LF (a final empty piece), "\r\n" alone, a CR at the very end, and a BOM followed by nothing. A test should compare the output for all of these with the current results. It should also assert that the vector's capacity equals its size, so that the count and the split can never disagree unnoticed.